Freeing a remote session, whether one at a time or all at once, can hang. A remote session logs out when it is destroyed and then waits for its server to end the connection. If that server runs in the same process, it may need to free one of its own sessions at the same time. Freeing sessions should finish, and the server should be left holding no session.

Right now FreeSession takes session_list_lock_, finds the entry, and erases it while still holding the lock. That erase runs the TDataSession destructor under the lock. FreeSessions has the same problem: it holds the lock for its whole loop, and each popped session dies at the end of an iteration with the lock still held. A remote session's destructor logs out and waits for its server to close the connection. When that server is in this process and frees its own session through the same engine, it blocks on session_list_lock_, so neither side can move forward.

The fix is to move the unique_ptr out of the list while the lock is held and let it be destroyed after the lock is released. In FreeSessions I take and release the lock once per session instead of once for the whole loop. That also handles sessions added to the list while a destructor is running. A pointer that is not in the list is still ignored. I keep the order of freeing from last to first. A test should free a remote session with an open database and check that the server's session count and alice's connections both drop to zero straight away.